Move generation for the gravity rule still runs inside the solver and writes straight into the position table and the records. It looks up each successor, marks already-known ones as not to be expanded, and bumps the expanded counter itself. That ties expansion to the single thread that owns the table, so gravity puzzles cannot use the helper thread that the other move modes are moving to. Gravity expansion should only read its parent and hand over its successors, while the search finds the same solutions and reports the same counts.

Today ExpandGravity reads the expanded record's layer and move info from Records. It returns early when the high byte of MoveInfo (the NoExpand mark) is set, and it counts ExpandedTotal unless a Target is being reconstructed. Then it tries every direction other than the one that made the position and its opposite. For each tilt that moves something, EmitGravity encodes the key into KeyScratch and hashes it. It looks it up in Table, and if the position is already known outside layer 0 and its recorded tilt has a different axis parity, it sets 0x100 on that record. Finally it hands off to KeepSuccessor. So all the hashing, lookups and record writes happen inside the expansion loop.

The other expanders are being moved onto TMoveGenerator. Expand now takes a TSuccessorBatch, and NewKey and Push append a key and a TPending entry to it. The solver holds a Main and a Helper generator, each with its own Parents view. Gravity has to follow the same contract: it reads Parents and writes only into the batch. I will write the key straight into the batch with NewKey and EncodePosition, then Push it with the goal flag, the direction as move info, and a size of 0. Gravity has no group-size ordering, so it does not need EndRun. The goal test uses Goals > 0 rather than the solver's HasEndPosition.

Two duties leave the generator and must be taken up by the storing side. I still need to check that they are. The first is counting ExpandedTotal, which Expand no longer does for any mode. The second is setting the NoExpand mark on a known successor whose tilt parity differs from the new move's. Only the storing side can look the key up, so it has to compare the stored tilt with the pending move info and mark the record there. It must also skip a parent marked between generation and storing. The early return in the generator stays, because a mark that is already set saves the tilt work. The start position (layer 0) still ignores the mark and tries all four directions. I read the mark and the tilt through Parents.NoExpand and Parents.Tilt rather than by masking MoveInfo by hand.

Reconstruction keeps its direct path. With Target set, each tilt calls ReconstructHit, which returns on a hit and otherwise goes on to the next direction without making a key. EmitGravity and the Go plumbing disappear from this file. That includes the memory-stop path through LookUp: stopping is now the storing side's concern.

A test should solve a few gravity puzzles and pin down the solution lengths, the expanded and generated totals, and that positions reached again by a cross-axis tilt are not expanded. It should give the same results when the helper thread generates as when the main thread does. It should also cover reconstruction of a gravity solution.